The piece-building benchmark only shows the cost of building a game when the previous game's piece storage is reused. The first game after start-up, where every piece's storage is allocated fresh and the old pieces are freed, goes unmeasured, so changes to how shadows and images are produced can't be judged for that case. I want that first-game cost measured alongside the existing one.

The existing BM_BuildPieces builds pieces from a generated 1024 x 768 library across difficulties 0 to 5. It probably keeps one piece collection alive across iterations, so each build reuses the previous game's buffers. I'm changing CodePiece so that rotations k >= 2 no longer reverse-copy the source into a scratch buffer before MakeShadow. Instead it computes the shadow from the source at the k & 1 dimensions and reverses the shadow words in place with ReverseWords. That relies on the 5 x 5 mean being symmetric end to end. The steady-state benchmark won't show allocation effects, so I'm adding a separate benchmark that declares a fresh TPieces inside the loop. This way every iteration allocates new storage and frees the old. I'm keeping it separate rather than altering the existing loop so those numbers stay comparable, and I'm running it only at difficulty 5, the top of the existing range. I'm also adding a comment on the old benchmark saying what it represents.

For tests, I need to pin down that shadows for k = 2 and 3 match the old reverse-then-shadow output exactly. I also need to check ReverseWords for counts below 8, for odd counts, and for counts that are not multiples of four, where the SSE2 loop hands the middle over to std::reverse.